When rows in a recovered table have fewer stored values than the schema's columns, the SQLite export leaves the missing columns out and lets the new table fill them from its own DEFAULTs. Other sinks get the file's worked-out defaults instead. The SQLite export should get the same values as every other sink, so its output matches them and does not depend on the new table evaluating the file's DEFAULT clauses.

Right now `shortRecord` is forced false whenever `exportSqlite` is set. For that export, a record with fewer items than `recordOrder` never triggers `ShortRecordDefaults()`. The row goes out naming only the columns it carries, and the new table applies whatever DEFAULT it declares. That can disagree with what the other sinks show, since they get `defaults` filled in. Evaluating the file's DEFAULT expressions inside the new table is also a side path we'd rather avoid. The simpler fix is to drop the `!exportSqlite` term, so the short-record test depends only on `m_bLastRecordWhole`, non-empty `items`, and `items.size() < recordOrder.size()`. The defaults are then worked out once per page, at the first short record, for every sink. I also need to update the comment above `defaults` to say this.

Next, I need to check the SQLite export writer. It probably builds its INSERT column list from the items it receives. It must now name every column, including the padded ones, instead of assuming short rows. A test should export a table with short records and a column that has a DEFAULT. It should check that the exported rows carry the same filled values as another sink, and that rows which aren't short stay as they were.